The camera-file readers keep their own copies of general helpers: the Single-style number text and the folder, file and file-title splitting of paths. This text and path handling belongs to shared code, not the camera support. The camera support should keep only camera-specific pieces, and every reader should use the common helpers so all parts of the program format numbers and split paths the same way.

Right now the camera support header declares SingleText, which formats a float with up to seven significant digits, upper-cased, with KOR::DecimalSeparator replacing the dot. It also declares FolderOfPath, FileOfPath and FileTitleFromPath, built on a private lastSeparator that accepts both "/" and "\". Only the camera readers reach them through the Camera namespace, so other code cannot share them. I am removing all four, together with lastSeparator and the shell state include they needed. The ZT900 reader, the converted-header code and the other reader will switch to StringOps::FolderOfPath, FileOfPath, FileTitleFromPath and NumberFormat::General. The ZT900 log parsing will also use NumberFormat::Val in place of LeadingNumber.

The camera header will keep the camera lookup, the file-time date, ReportRunTimeError, ReaderMessage, FullYear, AddSecondsToDateTime and ContainsAnyOf. Its top comment has to say so. I still need to check that the shared helpers behave the same on edge cases. FolderOfPath returns empty when the only separator is at position 0. FileTitleFromPath returns the whole argument when the name has no dot. The decimal separator probably now follows the QLocale default and not KOR::DecimalSeparator, so the reader test sets QLocale::c() in place of assigning ".". Tests should pin down EXPTIME and the FITS exposure text, and OriginalFilePath and OriginalFileName for paths with mixed separators.